Applying the gain envelope to a file, or saving a result over an existing file, does not respect the target the way it should. A target the user may not write is not refused up front. When the result is written into the document's own file, the document is left pointing at stale state. The effects on an AAC selection (fade in, fade out, normalize) quietly change nothing. What is wanted is for unwritable targets to be refused and for a result written over the document's own file to always be read back. AAC documents should get a clear "Unsupported file format." and be left untouched.

Today ApplyTheGain makes a WorkingCopy beside the target, copies the document's file into it, runs the gain and calls ReplaceTarget. Nothing checks beforehand whether the user may write the target. When keepDocument is set and the target is the document's own file, the function returns without rereading, so the old controller describes a file that has been replaced. I plan to route the replacement through FileReplacement, the same path the other writers are moving to. It refuses an unwritable target before any work, stages beside the target with its symlink followed, and commits with a flush. I also plan to compute SameFile(target, source) before committing, so that an own-file result is always read back even with keepDocument.

For the selection effects, the AAC processor changes nothing. A document whose fragments came from two AAC files could no longer be written. So ApplyEffect should return gainmsg::kUnsupportedFormat before making any working copy. The class comment needs updating to say user files are replaced only through FileReplacement. Tests should pin down several things. An unwritable target returns "Unable to save result." and leaves no staging file. Applying to the document's own file with keepDocument true still reloads the document. FadeIn on an AAC document returns the unsupported message and leaves the document unchanged.